When many clocks answer a device search at the same moment, some replies get dropped because the system's receive buffer fills up. Those clocks then quietly go missing from the results. Neither the command-line discover command nor the device list window says anything about it. Users should be told how many replies were lost and that searching again may find the missing clocks.

Today discover runs the finder and copies its clocks into found when it succeeds. It then writes a document holding only the clocks, plus either "No devices found." or a table. Nothing tells a user that replies were dropped. The finder will now keep a count of replies the system dropped, taken from each card's worker. It also gets a shared text for reporting it, so the window and the command line say the same thing. In the sender callback I capture that count next to found and error, and only on success, the same way the clocks are read.

For output, I add a lostReplies field to the machine-readable document in every case, even when it is zero, so scripts can rely on the key being there. The warning message is printed only when the count is above zero. It comes after the table or the "No devices found." line and before the all-refused failure check, so it still shows when every clock refused the login. A test should check that the field is zero on a normal search and that the message appears only when the count is positive.